When a body is pushed with the mouse, the release draws the push arrow and then repaints the scene over it without clearing, so the arrow stays visible. But the text block with force, velocity and similar readouts is just written on top of whatever was there. If a new line is shorter than the one it replaces, the tail of the old text stays on screen. Two pushes that cancel out should leave the text block looking exactly as it did at rest. The picture should show the current state only.

Right now `ReleaseAt` returns early when no particle is grabbed, and applies and draws nothing when the grabbed particle no longer exists. Otherwise it adds the drag vector to `body.force` and its moment about the centre of mass, with the particle's centre of mass as lever, to `body.torque`, draws the arrow, and calls `DrawScene(canvas, body, settings, 0.0)`. The zero clear is deliberate, because the arrow has to survive the repaint. The side effect is that the text lines are painted over their earlier versions with no blanking. The image canvas test called DrawingOverLeavesTheTailOfALongerLine even pins this: after a short force line is drawn over a long one, the ink still reaches the old right edge.

The root problem is that a draw without clearing knows nothing about the text drawn before it. So it cannot blank just the area the old lines covered. The picture needs a record of the text cells it holds, and that record has to persist from one draw to the next. I'm making it a value that travels with the canvas. `DrawScene` takes it as a new last argument, and `ReleaseAt` takes it just after the canvas and passes it through. Each owner keeps one next to its canvas. `Session` gets a member beside `canvas_` and uses it in both `Redraw` and `Release`. The direct script runner keeps one beside its `RecordingCanvas`.

I considered two other ways. One is to clear the whole canvas on release, but that erases the arrow, which the header comment promises to keep. The other is to hold the record in static state inside the scene code. That breaks as soon as two canvases exist, and the tests already create several. So the record is passed explicitly. Because the type now appears in `ReleaseAt`'s signature, the scene header has to be included from the mouse-push header rather than only from its source file.

A few edge cases need care. A release with no grab, or with a particle that vanished, still ends without any drawing, so the record must stay untouched. The existing expectation that `canvas.calls` stays empty in those cases should still hold. A zero-length push still reaches `DrawScene`. Blanking only helps if the measured cells really contain every pixel a glyph paints. Antialiased grey or overhanging glyphs would leave fringes behind, so the image canvas text has to draw in plain black inside the cells it reports.

In this test file, the fixture gains a record alongside `canvas`, and every `ReleaseAt` call passes it. The same goes for the call sites in the script runner and in the catch-all usage test. I also need to check the assertions here that compare the first entries of `canvas.calls` against an expected sequence. If blanking the previous cells adds fill calls to a recording canvas, those expectations may shift, so I'll rerun the file and read the sequences carefully instead of assuming they hold.

The tests should pin three things. First, forces, torques and drag resets stay exactly as before: two pushes add up, extreme coordinates stay defined, and a vanished particle is left alone. Second, text ink never goes outside its measured cells, and the glyphs contain no grey. Third, and this is the real example, a push on particle 7 of the shipped body followed by the opposite push must make the text region match its at-rest image again. The old test that asserts the tail survives has to go, since it describes exactly the behaviour being fixed.